The claim-building code and the func-call plumbing still use member names carried over from an older naming style: `CN` for the database connection, `ologin` for the login context, and in the func call `oNode` and `oXml` for the func element and the reply document. These names are cryptic and clash with the descriptive names the rest of the code base uses. I want them to read plainly as connection, login, func and reply everywhere they appear, with no change in behaviour. That makes the voucher-draft and save paths easier to read and review.

In this file, `ClaimBuild` holds a reference to the database connection named `CN`, a login context named `ologin`, the draft state, the claim guid, the running source date and the user-defined flag. Its `write` stamps each draft line with the source date and user-defined value and hands it to `InsertDraftLine`. The helpers `writeClaimItemLines`, `writeSettlementLines` and `writeOffsetLines` each call `forEachRow` over `build.CN`. Inside the row callbacks they resolve ledger accounts through `GetIOSubject` or `GetOPSubject`, again passing `build.CN`.

Nothing here is broken. The problem is readability. `CN` and `ologin` are unclear abbreviations, and the same style runs through `FuncCall`, whose members `ologin`, `CN`, `oNode` and `oXml` appear in every service function. I plan to rename the `ClaimBuild` members to `connection` and `login`. That matches what I'm doing to `FuncCall`, where the members become `login`, `connection`, `func` and `reply`, so both structs read the same way.

I could leave `ClaimBuild` alone and rename only `FuncCall`, since the two are separate structs. But they sit next to each other in the same flows, and builders are probably constructed from a call's members. Mismatched names would leave exactly the inconsistency I'm removing. I could also add accessor functions and keep the old fields, but that only adds surface area. A straight rename of the fields is simplest, and the compiler catches every missed use.

Aggregate initialisation matters here. `FuncCall` is built with brace initialisers such as `FuncCall numberingCall{call.login, call.connection, document.documentElement(), call.reply}`. Those depend on member order, not names, so I keep the order exactly as it is. `ClaimBuild` is probably brace-initialised somewhere too, and the same applies: only names change, never positions or types. One longer line, the `GetOPSubject` call in `writeSettlementLines`, gets rewrapped after the rename. That is formatting only.

Every file that touches these members has to change. That covers the overpayment check, the voucher save steps (`readRequest`, `requireCurrency`, `numberTaken`, `askNumbering`, `freeVoucherNumber`) and the loan-info service (`claimWithinRights`, `offerSource`, `writeOffsSql`, `getLoanInfo`, `readClaim`), plus any other service reading `call.CN` or `call.oXml`. Some functions already declare a local named `connection`, as `readClaim` does from `call.CN`. I need to check that renaming the member causes no shadowing confusion there. It shouldn't, because outside `ClaimBuild::write` the member is always reached through `call.` or `build.`. Comments that mention the old names should be updated as well.

Since behaviour must not change, the existing tests are what pin this down. Claim draft generation should still produce the same debit and credit lines for income and expense claims, settlement rows and loan write-offs. Voucher save numbering and the loan-info reply should come out identical. A clean build with no leftover references to the old names is the main check, and existing tests of draft output and reply XML then confirm nothing shifted.